When there is no working audio output, every sound command prints its own "no audio output" line on standard error. A game that plays many effects therefore floods the terminal with the same complaint. On machines without a sound card, the ALSA library also prints its own lines on top of that. A plain "stop", such as the one sent when the window closes, also tries to open the output even if nothing was ever played.

What is wanted:
- Missing audio is reported once, by the first "play" that meets it, and later commands stay quiet.
- ALSA's own chatter does not appear.
- A "stop" before any "play" leaves the output closed.
- A missing SDL2_mixer library is still a run-time error.

Today `MixerSound::execute` calls `m_output.open(error)` before acting on the verb, "stop" included. `Output::open` runs `start()` once, and `start()` loads the library, throws `RuntimeError::SoundLibraryMissing` if the library cannot be loaded, and then initialises the audio subsystem and opens the mixer. A failure is stored in `m_error` and copied out on every later call. Each command after a failure therefore returns the same text, and each one produces a line on standard error. Separately, when SDL2 initialises audio through ALSA with no card present, ALSA writes diagnostics of its own straight to standard error. The layer never sees those lines, so it cannot reduce them to one.

I'll split loading from opening. `load()` creates the `MixerLibrary` and raises the run-time error, and every command calls it. That keeps a missing library fatal even for a lone "stop", which the close-window child scenario probably exercises. `open()` no longer stores the error. It clears its out-parameter and fills it only on the call that actually runs `start()`, so the failed state is still remembered and not retried, but it is reported only once. "stop" checks `isOpen()` and only then frees finished sounds and stops; otherwise it is a no-op that succeeds. I considered making "stop" open the output like before but stay silent about the failure. I rejected that because it would spend the one report on a command that never wanted sound, and it would open a device needlessly when a window closes before the game starts.

For ALSA, its documented error handler is the right lever: `snd_lib_error_set_handler`, looked up by `dlopen` on libasound.so.2 so it finds the copy SDL uses. That work belongs in `MixerLibrary`, so `start()` now needs a non-const reference. The handler is one global that ALSA reads without a lock, so I'll only change it while no SDL thread runs. I install it just before `initSubSystem`. I restore it on either failure path, after the subsystem is torn down. On success it stays in place while the output is open, and the destructor puts it back after `closeAudio`, `quit` and `quitSubSystem`. Without libasound, `silenceAlsa` simply does nothing.

The header comments need updating: output opens at the first "play", only the first "play" reports no output, and `library()` is valid once loaded. Tests should drive a bogus `SDL_AUDIODRIVER` through several sequences:
- "play" first: that command alone reports.
- "stop" first: the following "play" reports and the "stop" says nothing.
- "stop" alone: nothing is printed and the output stays closed.

A further test should check that no ALSA text reaches standard error. Existing tests that used "stop" to open the output must switch to a silent "play".